In the Qt forms, clicking a list row that is already selected seems to produce no event, so the program never hears about that click. Every user click on a list row should become a Click event for that list, including clicks on the chosen row and repeated clicks on the same row.

The Qt list control probably reports a click only when its selection changes, through something like currentRowChanged or itemSelectionChanged. If so, a click on the row that is already current changes nothing and fires nothing. A second click on the same row is lost the same way. The form logic expects a Click for each user click, not for each change of selection. So the fix is to tie the event to the mouse click on an item, using the list's clicked or itemClicked signal, and not to try harder to detect selection changes.

Setting the selection from code must still stay silent. The test calls set_selection(1) first and then requires exactly two events, so a selection made by the program must not count as a click. The test adds two rows, selects row 1, then presses and releases the mouse twice on that row's centre in the viewport. It checks that there are exactly two events and that the second is a Click on LIST1. That shows the repeat click on an unchanged row is not swallowed.